Learners attach photos of their notes to assignments, usually as JPEG or WebP. The native document view only handles PDF and PNG, so these photos cannot be shown. The view should display JPEG and WebP files the way it displays PNGs, while any other media type keeps falling back to the generic state.

Today a 200 reply on a lesson-file or review-file route comes back as raw bytes only for application/pdf and image/png. Any other type is read as JSON, and the view lands on NativeDocumentView::kGeneric. I am widening the raw-byte check to include image/jpeg and image/webp. The view will gain Jpeg and Webp kinds and decode them with a photo decoder. That decoder fixes the format instead of sniffing the content, applies the camera orientation, and scales anything larger than 1600 by 2000 into that box, measured after rotation. I am not reusing decodePng because its behaviour there still needs a look, and photos can be very large.

In this test file, the "another media type" row currently uses image/jpeg. That type will now be accepted, so the row moves to image/gif, which should still be treated as unknown and end up generic. I also want rows that pin down mismatched content. PDF bytes labelled as JPEG, and PNG bytes labelled as WebP, must both fail to decode and show kGeneric. This matches the existing "PNG bytes sent as a PDF" row.